The outline glyph rasterizing code has a small line-break check helper whose generic name clashes with a same-named helper elsewhere in the project, which probably breaks the build or makes calls ambiguous. The file should build cleanly next to that other code, and carriage return and line feed should still be skipped exactly as today.

Right now the file has a tiny helper, IsLineBreak, that returns true when a char16_t is 13 or 10. BuildEntryFromOutline and RebuildEntryFromStoredOutline both call it first and return true early for those characters, before any metrics or font data checks. The trouble is the name. It is generic enough that another translation unit or header probably declares its own IsLineBreak with a compatible signature. Depending on linkage, that gives a redefinition, an ambiguous call, or a silent link-time mix-up. I still need to confirm whether the helper here has internal linkage.

I could wrap it in an anonymous namespace or mark it static. But if the other declaration comes in through a header, a local static would still collide at compile time. Renaming to IsOutlineLineBreak is the smallest change that removes the clash, and it ties the name to this file's outline purpose. The body stays as it is, so behavior should not change. Only the two call sites need updating. A quick search should confirm nothing else refers to the old name here. A test should check that entries whose FCharacter is 13 or 10 still return true without touching font data, and that the project links.